The file-naming module exposes general path helpers (file name, folder, extension splitting) and the %rnd% random-number source alongside the mask expansion. Code that only needs to split a path must depend on naming. These helpers should sit with the code they belong to, with unchanged behaviour.

Today naming.h declares `StripExtension`, `ExtensionOf`, `FileNameOf`, `FolderOf` and `NewNameRandom` next to `ExpandFileNameMask` and `BuildOutputPath`. The source also holds the private `ExtensionDot` scan and a mutex-guarded `mt19937`. Those are plain path utilities and a run-level value source, not mask logic. That is why naming pulls in `<mutex>` and `<random>`, and why path-handling callers include it. I will drop them from this header. `NewNameRandom` goes beside `RunState`, where the new `ResetRunState` will probably use it for fresh name counters. The path helpers probably go to platform/paths.h, which naming's source will then include.

The behaviour has to survive the move exactly. The extension scan stops at a blank or "/". A dot at the start of a name, or right after a slash, is not an extension, so ".hidden" stays whole. The random value stays in 1 to 99999 and the generator stays locked. Every caller that reached these helpers through naming.h still needs a look so it includes the new headers. Tests should pin "IMG_0042.CR2", ".hidden", names with a blank after the dot, paths with and without "/", and the range of `NewNameRandom`.